Deleting a task that is still running currently just tells it to end, detaches its thread and frees its slot and objects at once. The thread can keep running and touch freed semaphores or tables, and the layer's stop has the same problem. Deletion should wait for a running task to end, the way termination does, before freeing anything. If the task does not end in time, the deletion should report a timeout, free nothing, and let the layer's stop fail rather than tear things down under the task.

Today oswrap_DelTsk locks the created task, and if it still has a thread it logs "deleted while running". It then sets terminateRequested and the OSW_TFL_TERMINATE flag bit, wakes the task, detaches the thread and clears hasThread. After that it goes on to destroy the wake object and free the slot. Any task that ends only after some work on its way out, such as taking a semaphore, runs against objects that are already gone. The old test even let the task keep looping until after the deletion had returned.

I want deletion to reuse oswrap_TerTsk, which already tells the task to end and waits with a timeout. I have to drop the module lock before calling it. Once it returns, the slot may have been deleted or ended by someone else, so I loop and re-lock through osw_lockCreatedTask. That returns the proper error if the task is gone, or lets me break once hasThread is false. If TerTsk returns OSW_E_TMOUT or OSW_E_SYS, I return that without freeing anything.

One edge case needs care: a task deleting itself cannot wait for its own end. For it I keep the old tell-and-detach path, chosen by comparing t.thread with pthread_self. The log message should say that the delete is waiting. oswrap_exit then has to collect a timeout from any deletion, log it, and return it while leaving the layer up. The header comments and the ignore-termination exit test (it now expects OSW_E_TMOUT, then OSW_E_OK on a second exit) need updating. Tests should pin down that a deleted task has ended before DelTsk returns, and that a task ending late while using a semaphore is waited for by both delete and exit.